The publishing tests only run WebDAV over plain http, and the lighttpd setup sits inline in a single test. Nothing exercises publishing over https to a server with a self-signed certificate, where the user must be asked whether to trust its fingerprint. Nothing checks what happens when a server refuses an upload for lack of space, either on WebDAV or on FTP. I want loopback test servers that cover these cases. With them, the trust prompt, the fingerprint it shows and the reporting of a full disk can be checked against real protocol exchanges.

Today the WebDAV publishing test checks for lighttpd and mod_webdav itself. It then picks a free port, writes a users file and a lighttpd.conf into the temp folder and starts lighttpd as a ChildProcess. All of that lives inside one test body and only speaks http. To test https and the trust prompt I need the same server with mod_openssl and a certificate, plus its fingerprint, so the test can compare it with what the prompt receives. Copying the inline configuration a second time would be worse than moving it into the test-server support next to ChildProcess and HostileServer, as a WebDavServer that owns its child process and reports port() and fingerprint().

For tls I make the certificate on the spot with openssl req and read its SHA-256 fingerprint through a pipe in the same shell command. openssl prints it as "sha256 Fingerprint=AB:CD:...". I trim trailing whitespace and keep what follows the '='. If there is no '=', find returns npos, and npos plus one wraps to zero, so nothing is erased. If openssl fails, nothing is read and the fingerprint stays empty. The caller can then assert that the fingerprint is empty exactly when tls is off, and fail with a clear message instead of a confusing trust error later. Installed(tls) also has to require mod_openssl.so and the openssl binary when tls is asked for, so machines without them skip rather than fail. The rest of the configuration carries over unchanged: basic auth for "writer", stat cache off because the tests change files behind the server's back, and a read-only area under /readonly/.

A full disk cannot be produced reliably with a real server, so I want scripted servers. The HTTP one answers each request with a status chosen by method, for example 507 Insufficient Storage for PUT, and 404 Not Found for anything else. It uses one request per connection with Connection: close. It must read the whole request before answering: the head up to the blank line, then as many body bytes as Content-Length announces, found by lowercasing the head. If it answered and closed while the client was still sending, the client might see a reset instead of the status. Each read waits at most a second, so a stalled client cannot hang the thread. It records "METHOD path" under a mutex so the test can see what was attempted.

The FTP one logs anyone in, accepts CWD, TYPE and MKD, and answers SIZE, RETR and MDTM with 550, so there are no remote files. It answers STOR with the reply given to it, such as a 452. EPSV points at a data port that is listened on but never served: the kernel completes the client's connection and no transfer starts, which is enough because STOR is refused anyway. Verbs are uppercased, unknown ones get 502, and every command line is kept.

Both scripted servers poll their client with short timeouts and check stop_. Their destructors set stop_, join the thread and close the listener, so no thread outlives the test. They are non-copyable because the thread captures this. The header also needs map, memory and mutex.

The publishing test then becomes a RunLighttpd(tls) used for both schemes. The tests should pin down that https publishing asks TrustServer with exactly the server's fingerprint, that publishing goes ahead only when the answer is yes, and that a 507 on PUT and a 452 on STOR end as a failure, with the recorded requests or commands showing the upload was attempted.